The unit's info text for a program is read when it is asked for, but it never reaches the program library. Stored programs have no description and cannot be found by searching their info text. The info the unit gives should be stored with the program seen at that bank and program. This should work whether the info is read before or after the program text.

Today CLibrarySightings only learns about program texts through ProgramSeen, which stores the text, its name, the how and the placement. CLibrarian::GetProgramInfo parses the info reply and returns it to the caller, and nothing else hears of it. So the library's info column stays empty for things the unit actually described. The order is the awkward part. A caller may fetch info first and the text afterwards, or the other way around. I'll give the sightings interface a ProgramInfoSeen hook with an empty default, so other sinks are unaffected. The engine calls it when the text is non-empty and a bank and program are selected. The library sink handles both orders. It remembers the info in a map keyed by bank and program, and passes it to Store when a later text is seen there, skipping imports and backups since they don't come from that slot. It also calls a new SetInfoAt right away, which updates the text most recently sighted at that bank, program and link.

The header needs the map member and the override, plus the map and utility includes. A test should select each program and alternate the order of info and data. It should then check that the stored info matches and that a search on part of the info finds the program. Programs whose info is the unit's "no information available" message get skipped.